The download engine can check a file's size and SHA-1, but nothing else. A file published with a SHA-256 cannot be verified, and a body cannot be limited in size. Because of this, the self-update keeps its own streaming download with its own size limit and SHA-256 check, duplicating the engine's logic. Jobs should be able to carry a SHA-256 and a cap on the body size. A body over the cap should fail at once with no retry, and a wrong SHA-256 should be retried like a wrong SHA-1. Neither failure should touch the old file or leave a temporary one.

Today `download_file` streams into the ".part" file and counts the size. It checks the SHA-1 before moving the file into place, and it retries transfer faults up to 5 attempts. `download_update` duplicates much of this by hand. It creates a staging file with `O_EXCL | O_NOFOLLOW`, refuses an announced `content_length` over `kUpdateSizeLimit`, cuts off a running total that passes it, feeds a `Sha256`, and compares with its own `equal_ignoring_case`. I would rather have one engine, so I'm giving `DownloadJob` an optional SHA-256 and an optional body cap. The update can then call a single-attempt entry point that leaves the URL rule and the error texts to the caller.

A body over the cap isn't a transient fault, because a retry would just fetch the same oversized body. So the cap is checked against the announced length before any of the body is read, and again against the running total. It fails with `kDownloadTooLarge` and isn't retried. A SHA-256 mismatch is a transfer fault like a SHA-1 mismatch, so it goes through the normal retries. The SHA-256 applies to the body only, and a file already present is still judged by its size or SHA-1. The comparison ignores letter case, matching the SHA-1 check.

The test should pin down several things:
- An upper-case digest is accepted.
- A body exactly at the cap (1000 bytes, cap 1000) passes, since only going over the cap is refused.
- A wrong digest makes 5 requests.
- Going over the cap makes 1 request, even when the SHA-256 is right.
- On failure the existing "old" file survives.
- No temporary ".part" file remains.
- Errors read "download <url>: " followed by the constant.

The update tests also need a stale staged file at `dest`, so a mismatch in the engine path is shown to still remove it.